The schedule window's tests include a renegotiation case (280 000 € at 4,3 % over 300, renegotiated to 3,2 % after 48 with 2 000 € fees). It hard-codes its break-even, net gain and list text from tests/reference/evenements/attendu.txt, so those figures live in two places. That reference should be checked once, against the code's own computation, and the window tests should stop repeating it.

UneRenegociationEtQuandElleEstRentable opens the window, types the loan and adds a type-4 event through the dialog. It then compares three texts: "rentable après l'échéance 57", the net gain "34 794,62 €" and the list entry. Its comment says these come from the "Renégociée à 3,2 % après 48" block of the events reference. So the numbers are a second copy of that reference. If the engine or the reference's wording changes, both need editing, and this copy can drift without anyone noticing. The reference comparison is now being shared across suites: texte_de_ligne and comparer_a move into the common header, and comparer_a ignores an " (exact …)" suffix. With that, the break-even and gain are probably better checked by the reference test than by a GUI test. I still need to confirm that the events reference test reads that block's rentability and gain keys.

The earlier tests in this file stay. The repayment test, which clicks supprimer_evenement and checks gain_net, still covers how the window shows gains. I am not adding a replacement here. What must hold is that the reference comparison fails when the renegotiation's break-even or gain moves, and that the GUI tests only check wiring, not figures.